Building the pencil field before the strokes start is too slow on large pictures. Today the code walks the whole image several times. It writes the cells, reads them back for the gradients, makes another pass for the angles of the weak places, and then the caller makes further full passes for the place codes and for edge darkening. The gradient bands also run one after another. I want the field built in fewer, fully parallel sweeps that also produce the place codes. The cells, angles, codes and random draws must come out exactly as they do now, for any thread count.

At present BuildPencilField calls buildPlanes, which writes every cell's target grey and inked flag. It then calls buildGradients, which steps through bands of h_/16 rows one at a time and parallelises only inside each band. For each row, gradientRow reads eight neighbouring targets back out of cells_ through the tiled index. It writes the flags and darken, and stores NaN as the angle of every weak place (m <= 3000). A second full pass then replaces the NaNs with a random hatch angle drawn from a per-row seed, and forces kHatchA wherever kFlat is set. The caller then runs darkenEdges as yet another pass and fills the stream's codes separately. On a 12-megapixel image that is a lot of memory traffic before the first stroke.

The plan is two passes, both over tile-aligned bands of 16 rows (four tile rows) run through ParallelForRange with a grain of one band. The first pass only counts the weak places per row, which the seed jump needs. The second pass writes each cell exactly once, together with its angle and its code from PlaceCode. I can't read neighbour targets out of cells_ in the same pass that writes them, because another band may be writing its edge row at that moment. So each band builds its own target rows, including one halo row above and one below, and computes gradients from those. That costs two extra target rows per 16, which is cheaper than allocating a whole separate target plane. Because the bands are tile-aligned, no two threads write into the same tile.

I compute the gradient twice, once to count and once to fill, rather than keep the NaN sentinel and reread the angles. The count needs nothing written, and the sentinel pass was exactly the extra sweep I want gone. The draw order must stay identical. A weak place with m == 0 still draws its random number and then takes kHatchA, which matches the old sequence where the draw happened first and the kFlat override came after. Border cells never drew before, and they still don't. Their final angle was effectively kHatchA, because the flat override replaced the 0.0f. They keep the inked flag, gain kFlat, and get darken 0. The top and bottom rows are all border.

Several edge cases need care. With w_ == 1, both border calls would hit the same cell, so the right border stays guarded by w_ > 1. For tiny heights the target range min(y1, h_-1) - max(y0-1, 0) + 1 still comes out at least one row. The gradient loops only cover rows 1 to h_-2, so they never ask for a row outside the band's buffers. The last band may be short when the height is not a multiple of 16. The transparency probe only reads the source, so it can run after the build. Cancellation is now checked once per band instead of once per serial band step.

Elsewhere, BuildPencilField gains the codes pointer, and the caller passes stream_.codes(). darkenEdges goes away, with the darkening folded into writing the finished sheet row, so the cells themselves no longer get modified after the strokes. Whatever used to compute codes separately probably has to stop doing so. The tests that build chains or streams directly need to take codes themselves. I'll also use the freed time to fault in the snapshot buffers alongside the strokes.

A test should pin down equivalence on several sizes, including 1×1, one-row, one-column, and heights that are not multiples of 16 or 4. It should check that cells, angles and codes match the old field byte for byte, and that every code equals PlaceCode of its cell. It should confirm that the rng's seed after the build equals JumpSeed of the start seed by the total weak count. And it should show that the results are the same across helper-thread counts.